The CLI can import bank statements and list their unpaired items, but it cannot match them to invoices. Users then have to reconcile payments by hand. They need a "banka parovani" command that pairs statement items with invoices across all own accounts, records the payments, and reports how many were paired.

Right now the banking commands are banka_import and banka_vypis. The vypis one with --nesparovane shows the rows still waiting to be paired, but nothing in the CLI does the pairing. The matching logic lives in the accounting layer, presumably sparuj_vypisy in accounting/parovani.h. So I only need a thin command, banka_parovani. It calls sparuj_vypisy on volani.spojeni().db(). If the call fails, it returns volani.selhani with the error. If it succeeds, it reports the count through volani.hotovo as "Spárováno %1 záznamů." I'm not building the logic in the CLI because the rules (variable symbol plus amount, recording payments) belong with the accounting code. This keeps the CLI consistent with banka_import.

The command is registered in tabulka_prikazu with no positional arguments and no options. It requires an open company and covers all own accounts. I'll also drop the empty anonymous namespace. A test should check that the reported count matches the rows that vanish from "banka vypis --nesparovane". It should also check that running the command a second time reports zero, and that a database error goes through selhani.